The test sources don't follow one layout. Include blocks are ordered by hand and often out of order. Wrapped calls and braced lists break at arbitrary points, and trailing comments are aligned inconsistently. Every edit now produces whitespace churn in review, and formatter runs on touched files drift from what's checked in. I want the process tests, and the other test files that go with them, brought into the project's standard formatted layout. Behaviour must not change: the same commands, strings, expectations and comments, only reflowed, so later changes show just real edits.

In the process test, the first include block mixes system headers in no order. sys/wait.h sits between csignal and thread, unistd.h comes after thread, and gtest comes last. The formatter wants one sorted block, so gtest, sys/wait.h and unistd.h move ahead of cerrno, csignal and thread. The project headers stay in their own group after it. The same sorting is needed elsewhere, for example rendered_text.h and scoped_tmpfs.h currently sit ahead of the platform headers instead of with the other tests/ includes.

The rest is reflow, and the one thing to watch is that string meaning doesn't change. In WorkingFolderAndEnvironment, the shell script is two adjacent literals that concatenate. Moving the "-c" argument onto its own line leaves the concatenated text exactly the same. The same applies to the text tests where literals such as "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" get split across lines. That split has to stay, because joining them would let the hex escape swallow the following b. In WhatCannotStart, only the spacing before the trailing comments shrinks. The comments about no search path and no current folder keep their wording.

I won't touch any logic, arguments or expected values, and I'll leave the aggregate initialisers' field order alone. No new tests are needed. What matters is that the suites build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is what pins the layout down.